The business card editor's effect shape and effect text tools do nothing useful on the drawing surface. Picking either tool from the toolbar and dragging a rectangle places no object. Cards saved elsewhere with those effect objects are probably also not read back as the right kind. Both tools should work the way the picture tool does. The drag should place the object in the dragged rectangle, and the editor should go back to the pointer and open the object's properties dialog at once, so the user can set up the effect right away. Cards holding such objects should load as those objects.

Today this registration routine does two jobs. It adds the shape-related object classes to the surface's class list: the label shapes, TBCShapes, the line and the image. It then binds panel states to creation tools. Rectangle, ellipse and round rectangle share a small factory that makes a TBCShapes of the given kind. The line tool makes a vertical line. The image tool adds a picture, resets the cursor to the default, puts the surface back into psPointing, and immediately calls loadImageCommand. Nothing is registered for psSuperShape or psSuperText, and TSuperShape and TGSuperText are not in the class list. So the effect tools have nothing to run, and a card naming those classes probably can't be rebuilt.

The wanted behaviour matches the image tool closely. I'll write two free functions in the anonymous namespace, createSuperShape and createSuperText. Each constructs its object on surface.owner(), calls buildPopup, and adds it with the dragged rect. Each then resets the cursor and state and calls propertiesCommand on the new object. I'm not stretching the shapeTool factory to cover these. That factory only parameterises a TBCShapes by shape kind, and these are different classes with a follow-up dialog. The image tool is the nearer model. The order matters. The object has to be added before the dialog opens, so the dialog edits a placed object. The state has to return to pointing first, so that closing the dialog doesn't leave the surface in a drawing mode where the next click creates another effect object.

Both classes also go into classes() next to the others, so loading recognises them. That needs the TGSuperText and TSuperShape headers. The text tool is registered here, among the shapes, not in the text kinds module. That follows the panel-state grouping I've been given, though it is a judgement call. The text kinds module is separately gaining its rich label tool and rich text engine, and that work doesn't touch these two. While I'm in the file, I'll also move the function braces onto the signature line and wrap the long round-rectangle registration. That matches the brace style the text kinds module uses.

For edge cases, I'll check what happens if the user cancels the properties dialog. The object stays on the card with its defaults, and I think that is acceptable, the same as cancelling the picture dialog. I still need to confirm that propertiesCommand exists on both classes with that name and is safe to call straight after AddObject. I also need to confirm that psSuperShape and psSuperText already exist in TGBusinessCardPanel32's state enum and are reachable from the toolbar.

A test should pin down a few things. After registerAll, a card holding a TSuperShape and a TGSuperText saves and reloads with the classes preserved. Dispatching each tool with a rectangle adds exactly one object of the right class at that rect and leaves the panel in psPointing. The properties dialog will need a stub dialog host in tests so it doesn't block.